When a fill picture is missing or broken, the dialog that offers a solid colour as a fallback bakes the colour into its text as a fixed swatch. Users should be able to change that colour before answering, and a colour picked before "try again" should survive into the next round. Ports that cannot show a picker, such as the console, should still report the colour on offer.

Today the missing-picture dialog text itself carries the colour, formatted as RGB components after the solid-colour label. CConsoleInteraction::Choose prints choice.caption and choice.text unchanged and returns a result without a colour. Once the choice carries a colour label and initial colour as structured fields, and the text no longer includes the swatch, the console would silently drop the colour. It also has to fill CChoiceResult::colour. The asker falls back to colourInitial when that is empty, but returning the offered colour states plainly that this colour is the answer.

So when colourLabel is non-empty, I append a line to a local copy of the text: the label followed by the red, green and blue bytes of GetCOLORREF() in parentheses, the same layout as the old swatch. I then set result.colour to colourInitial, because nobody can pick a colour at a console. An empty label leaves the text and result as they are. The formatting uses std::to_string, so the file needs <string>. Tests mainly pin the asker's behaviour through the scripted port. A console check could confirm the printed triple and the returned colour.